A walk through the R-tree index checks the file's identity once for every page it decodes, because each page is only shared with the handle's other readers after a check that the file is still as the store was made. A nearest search that reads many pages therefore checks its file many times in one call. The checks a search makes should instead be a small, fixed number per call, whatever it reads, while other handles still never see index pages decoded from bytes no check has passed. A failure in a changed file must still be reported as a change.

Today `rtPageStore::Load` decodes a page, checks the file with QFile::Still, and publishes the page into its slot, where every reader of the store can find it. That keeps other handles from seeing a changed file, but it costs one file check per decoded page. The handle that owns the index already checks its file at the end of each call, so for its reader the per-page check repeats work the call will do anyway.

My plan is to let a reader hold back the pages it decodes. When the owner calls `HoldPages` with its reads, the index's `Load` stops going through the store's publishing `Load`. It first looks in its own `held_` list, and otherwise asks the store to `Read` the page: decode it under the mutex but not publish it. If another reader published that number meanwhile, `Read` returns that page through `published`. If decoding fails, only then is the file asked, so that a failure in a changed file comes back as `kChanged`, not as damage. After the owner's end-of-call check passes, `PublishHeld` hands the pages to the store's `Publish`. If the file changed, `DropHeld` discards them instead. The index's destructor drops what is still held. I reject publishing right away and taking pages back later, because other handles would already have walked pages no check has passed.

There are edge cases. A page held under one number but asked for at another level is reported as `kWrongLevel`, which matches the store. While pages were held, another reader may have published the same number; `PublishHeld` then retires the held copy through `RetireHeld`, stamped with an epoch, and frees it once no walk can still hold it. `Discard` frees in the same way. A call that reads a great many pages must not grow `held_` without bound, so at `kHeldMost` (256) the reader publishes through `PublishChecked`, which checks the file itself and reports a change if the check fails. That is one extra check per 256 pages at most, which still keeps checks per call bounded. Publishing still trims the cache and collects retired pages.

Other parts have to follow. The handle that opens the tree has to call `HoldPages` with its reads and remember the index so it can publish or drop after its check. Segment streams decoded for stored objects probably need the same waiting treatment, and an object waiting on the check must not be taken over as the handle's own.

A test should wrap the platform's `FileStat` and count calls. A nearest walk returning a hundred answers should check its file once. Reading only what was already checked (stored objects, published pages) should check it not at all. A call that fails because the file changed should leave nothing of the changed file behind.